Right-clicking a node in the database tree is only scripted inside one test file, and it cannot answer the dialog that the chosen command opens next. Tests for the new folder commands, such as deleting all tables, need to right-click, pick an entry, then confirm the follow-up prompt and check what was asked.

Today the right-click helper sits in an anonymous namespace in one test file and takes a DatabaseTreeView. It sets up a ModalAnswerer that lists the popup's actions, presses Return on the one matching `choose`, or else closes the menu. It then sends a QContextMenuEvent at the item's centre and processes events. Once the popup is handled the answerer has nothing further queued, so a confirmation dialog raised by the chosen command gets no answer. The test also cannot see what that dialog said.

I am moving the helper into the shared test support header and widening it to take any QTreeWidget. The header only needs forward declarations of QTreeWidget and QTreeWidgetItem. I will add an optional `thenAnswer` callback that queues more answers on the same answerer, since that answerer stays alive while the event is handled. I will also add an optional `seen` out-parameter that gets the answerer's seen texts. The new defaults keep existing callers working. Tests should pin down the entries on each target folder and that the confirmation is answered.